The echo detector sometimes reads a wall one carrier cycle, about 15–19 mm, off its true distance. This happens when a weaker reflection, such as the floor beside the wall, lies a main lobe or so behind it. The detector should report the wall to the millimetre and the weaker reflection where it actually is. Separately, a few strong reflections in the neighbourhood raise the clutter level a candidate is judged against, which hides real walls. The clutter estimate should not be swayed by them. Neither fix should make the search noticeably slower per ping.

Today `fit` takes the peak of the matched filter's envelope to choose the carrier cycle, then the filter's own peak on that cycle. The envelope is what goes wrong. When a weaker arrival sits about a main lobe behind a stronger one, their envelopes overlap and pull the peak half a period or more towards the weaker one, because the chirp's band is narrow beside its centre. The fit then settles on the neighbouring cycle, a whole period off. `refitNear` makes this worse: it refits echoes within `std::max(2, lobe_ / 2)` with no limit on the cycle, so the same bent envelope can move an echo again after it has been placed.

The fix I want is to test the alternative cycles directly, not to tune the envelope. For an echo that could plausibly stand, I remove it, fit the strongest arrival within a couple of main lobes, and measure the residual energy left over that span. I then do the same with the fit moved one period either way, limited to a quarter period around that lag and to the echo's sign. A neighbouring cycle wins only if its pair leaves at most 0.9 of what the envelope's pair leaves. If the fitted neighbour comes out stronger than the arrival itself, that comparison does not count: a faint copy one cycle off explains the data as well as the true arrival does. Before any of this, I skip echoes whose amplitude, even allowed to be 1.5 times larger, stays under the CFAR or noise threshold. Refits of echoes then stay within half a period, so they keep the cycle that was chosen. I also move the accept/reject test into its own routine that leaves the residual as it found it, and `run` subtracts the echo only after it is accepted.

The clutter level is the second problem. It is the RMS of the blocks on either side of a candidate, excluding the guard blocks, and it is a mean, so one strong reflection among those blocks raises it. I change it to the median of the block powers. A block of one lobe holds roughly one exponentially distributed power value, and such a distribution's median is ln 2 times its mean. Dividing the median by ln 2 therefore keeps the same scale relative to `kCfarFactor` and the floor.

All this costs extra fits per candidate, so I want savings elsewhere. `measureBlocks` now recomputes the whole array on every call. Instead, `add` can record the range of lags it touched, and `measureBlocks` recomputes only the block RMS values in that range and the levels within `kCfarBlocksEachSide` of them. It returns early, still running `guardArrivals`, when the range is empty, lies outside the blocks, or there are no blocks. The range starts out covering everything. `quietFloor` runs `nth_element` over `blockLevel`, which reorders it, so it must mark the whole span as changed. `candidate` can go block by block and compare `|residual|` against `bestRatio * level`, dividing only when it finds a better lag. Cutting `kGoldenSteps` from 24 to 16 leaves the bracket at about 1e-4 of a lag, which is still plenty.

Other places need updating too. The header's description of the CFAR and fit steps should mention the median and the cycle choice. The realistic-room harness's lists of known misses and its false-echo counts need new values. The comment on the disabled desk test should explain the cycle slip and the 3.3× margin against the median.

The test should plant a wall at 1.95 m with a weaker reflection behind it. It should cover gaps from 36 to 60 mm, shares from 0.35 to 0.5, and a few seeds, and require the first echo to be within 2 mm of the wall in every case. It should print how many cases slipped.